Turning a UTF-8 secret into UTF-16LE for the platform credential store uses its own hand-written UTF-8 decoder. The log escaping, the JSON reader, debug text output and lossy text conversion each carry their own decoding too. These copies are written differently and can disagree on what counts as valid UTF-8: overlong forms, surrogates, values above U+10FFFF, truncated sequences. All of them should follow one set of rules, so that a text accepted or rejected in one place is treated the same way everywhere.

Today utf8_to_utf16le walks the bytes itself. It takes ASCII directly. It accepts two-byte leads only from 0xc2 to 0xdf. For three- and four-byte leads it checks the continuation bytes through a small `cont` lambda, then rejects results below 0x800, surrogates between 0xd800 and 0xdfff, values below 0x10000 for four bytes, and values above 0x10ffff. Any failure wipes the partial output with `wipe` and returns nullopt. The rules are correct, but they are a private copy. The log escaper and the JSON reader have their own copies as well, and the JSON one goes through a separate `sequence_length` helper.

I want every caller on the shared decoder in base/utf8.h. It takes the text and a position and returns a sequence with a code point, a length that is zero when the bytes are ill-formed, and the length of the ill-formed part. Here only the length and code point matter. A zero length keeps the existing path: wipe what has been built so far and return nullopt, so a partially converted secret is never left in memory. On success I advance by the length and keep the surrogate-pair and single-unit appending as it is. I could have left this function alone because it already works, but then its rules could drift from the others. That is the problem I am removing.

Before relying on it, I still need to confirm that the shared decoder rejects everything the local code rejected. That means overlong two-, three- and four-byte forms, encoded surrogates, leads above 0xf4, sequences cut off at the end of the string, and stray continuation bytes. A test should cover valid one- to four-byte input, including the exact surrogate pair produced for a supplementary character. It should also check that each of those malformed cases gives nullopt.